Set-up registers a single scheduled task, \halvenor-fix, for whoever runs it. If a second user on the same machine runs set-up, it overwrites or removes the first user's task. The task also names its user by DOMAIN\name, which the Task Scheduler has to look up and which stops matching once an account is renamed. Each user should get their own task, and the user should be identified in a way that survives a rename.

Today BuildTaskDefinition hard-codes the URI as \halvenor-fix. It writes inputs.userId, the DOMAIN\name form, into both the LogonTrigger's UserId and the Principal's UserId. kTaskName and kTaskPath are fixed constants, so every user's set-up addresses the same task. LogonTrigger.UserId is documented as "User name or SID". A SID is taken as it is, while a name has to be resolved and can go stale if the account is renamed.

I will have CurrentUser also produce the SID string, using ConvertSidToStringSidW and freeing the result with LocalFree. I will drop the fixed task constants in favour of a kTaskNamePrefix of "halvenor-fix-", with the SID appended. Installation will carry userSid, taskName and taskPath. TaskInputs gets userSid and taskPath, and the definition writes those values into the URI and the two UserId elements. The Author element keeps userId, because people read it. I could put per-user tasks in a subfolder instead, but a distinct name in the root folder is simpler, and it means one user's set-up never touches another's. TaskScheduler must now be constructed with the name and path instead of reading constants. I need to check every other user of kTaskName and kTaskPath, probably in the remove path too.

The test needs inputs.userSid and inputs.taskPath filled in. It should check that Author still reads back as the user name, that both UserId elements read back as the SID, and that the URI is "\halvenor-fix-" followed by the SID. A realistic S-1-5-21 SID string makes a good fixed value.